The graph benchmark and the other tests and benchmarks that start the main window silence its message boxes by assigning lambdas to public hooks such as messageHook. The main window no longer offers those hooks; it now takes a prompts object through setPrompts instead. The graph benchmark needs to start the window that way again so it builds and runs without modal dialogs.

Right now BM_GraphCommandToFirstPaint builds a MainWindow over a LoopbackTransport and assigns an empty lambda to w.messageHook so that any message during start-up or the Graph command is swallowed and nothing blocks. The window now receives its prompts through setPrompts, and the other tests and benchmarks are switching to the shared recording prompts helper from the tests' support folder. This benchmark has to make the same switch or it stops compiling.

I include the helper by the relative path "../tests/support/recording_prompts.h", as the intake benchmark does. I create a zel::test::RecordingPrompts before the window is built so it lives at least as long as the window, then call w.setPrompts(prompts) before loadSettingsAndStart. The benchmark never reads the recorded messages. All it needs is that no prompt is modal, so the timing of click-to-first-paint stays the same. A quick run should show the benchmark still completes without blocking on a dialog.